The test that checks a TMX memory is read in the single-byte code page it declares only round-trips one short word per code page. That leaves much of each code page unchecked, and a decoding table can be wrong for characters the test never uses. I want each case to carry additional characters specific to its code page. Both segments should still come back intact as UTF-8.

Right now each case in AMemoryIsReadInTheSingleByteCodePageItDeclares supplies a declared encoding, a code page and a single word. The test writes that word, encoded in the code page through testfiles::inCodePage, into an English segment after "Message " and into a German segment. It then runs filterTmxFile with L"de" and reads the output back. It expects a utf-8 declaration and two segments equal to the original wide strings. One word per code page exercises only a few byte values, so a mapping mistake in characters outside that word would pass unnoticed. I will give every case a second wide-string field, c.more, with further characters from that code page. I will append it to the word in both segments and in both expected values. That way each existing word stays, and the test still shows which word belongs to which encoding. I will wrap c.word in std::wstring in the German segment and its expectation, because it is probably a plain wide C string, and adding two pointers does not compile.

The case struct and every case in the table need the new member. Each c.more must contain only characters that actually exist in its code page. Otherwise inCodePage cannot encode them, and the test would fail for a reason unrelated to the filter. The assertions keep the same shape: the output is declared utf-8, there are exactly two segments, and both match the full text.